The fake Direct3D 9 device that the tests run against has no way to make Clear misbehave, so we cannot check how the overlay copes when a game's clear does not wipe the back buffer and the previous frame's picture shows through. The script should be able to make Clear leave the buffer alone on a chosen, regular set of frames, and the run log should record when that happens.

Right now the device's Clear logs its arguments and fills the back buffer with the colour unless the buffer is held. Nothing in the Script can change that. To cover drivers or games whose clear leaves old content behind, I am adding a script key that takes a number N, stored as skipClearEvery. With it, Clear does nothing on every Nth frame. I count frames by presents, since that counter already exists. A Clear happens while the next frame is being drawn, so the frame number is presents + 1, and the skip applies when that is a multiple of N. A zero value, which is the default, turns the feature off, so the check requires N > 0. That also avoids a modulo by zero.

The Log line gets a " skipped" suffix so the log shows when a clear was ignored. The held-buffer condition still applies to the clears that are not skipped.

The test draws a box per frame and checks whether the previous frame's box survives. With no script or skipclear=0, no box is ever kept. With 3, boxes survive on frames 3 and 6. With 2, they survive on frames 2, 4 and 6. Together these cases pin down the off-by-one in the frame count.